The history window can only save the chart as PNG or SVG, plus the measurements in the current view as CSV. It has no way to save the daily summary table or the list of alarm periods. It also cannot produce a PDF of the chart, which people want for reports and printing. Both tables should also be sortable by clicking a column, and whatever order is on screen should be what gets saved. Everything should sit under one "Export" menu with clear entries in both Polish and English. The separate export buttons and the old "reset zoom" label should go.

Today the history texts carry a `reset` label and three labels that each stand for their own export action: PNG, SVG and CSV. Each label says a format ("Zapisz PNG…", "Export CSV…") and not what is being saved. Once the export covers the chart, the rows in view, the daily table and the alarm list, a format on its own is ambiguous. CSV alone could mean three things. So I turn these into entries of one menu titled `exportMenu`. Each entry names its content: "Chart as PNG…", "Chart as PDF…", "Rows in view (CSV)…", "Daily table (CSV)…", "Alarm list (CSV)…". The Polish entries get matching wording. The `reset` field goes away with its two translations, since the header no longer declares it.

The new exports need file names to suggest. The current CSV export already suggests something like "tarlo02 2016-10-01.csv". So I add `daysFile` and `alarmsFile` stems, "tarlo02 dni"/"tarlo02 alarmy" and "tarlo02 days"/"tarlo02 alarms", and the window probably appends a date to them. The test checks that the Polish alarm file name starts with "tarlo02 alarmy ". PDF also needs its own save filter, `pdfFilter`, in both languages.

For the alarm list I write an `alarmsCsv` next to `alarmRow`. I keep it separate instead of reusing `alarmRow`, because that function formats for display. It prints "yyyy-MM-dd HH:mm", a localized length, a localized limit word and a locale decimal. A CSV meant for other tools should be stable across languages. It gets full start and end times with seconds, and the length in whole minutes, rounded by adding 30000 ms before dividing by 60000. The limit is written as plain "low" or "high", picked from `side < 0`. The extreme pH comes last.

For the extreme there are two edge cases. When `above` is set the pH went past 10, so I write ">10", as the display does. When `extreme` is NaN I leave the field empty rather than printing "nan". The lines end in CR LF and start with the `AlarmsCsvHeader` constant from the header, so tests can compare against it. I convert each line with `toLatin1()`. That is fine for now because every field is ASCII: digits, dashes, colons, the English words and ">". It does still rely on `decimal` returning ASCII digits and separators, which I should check.

The function takes the periods in whatever order it is given. The window is then responsible for passing them in the order the sorted view shows. That is where the sort proxy and the `UserRole` keys in the table model come in. In that code a missing value sorts first, and a pH above 10 sorts as 10.

The tests should pin down several things. The days table sorted by lowest pH puts the two alarm days first, in their order. A click on a sorted row still jumps to the right day. The days CSV has a header, six day lines and a trailing empty piece. The alarms CSV follows the descending order on screen. The alarm file name is suggested with its stem. The PDF starts with "%PDF-", ends with "%%EOF" and is larger than 2000 bytes.